The file helpers that read, append and rewrite in place still report errors the old way. Read fills a caller-supplied buffer and returns a separate Outcome, and the internal helpers pass reasons back through pointer arguments. The rest of the project now returns either a value or the reason it could not get one, as the PDF page counter and info stamper already do. Read and its helpers should follow the same convention, so that callers receive the bytes or the failure as one result. Every existing message, and what Inspect reports, must stay exactly as it is.

Today Look returns a Kind and, for Kind::Other, writes a reason into a QString pointer. OpenRegular calls it with a local why, switches on the kind, and for Missing or Other writes Failed(path, ...) into an Outcome pointer and returns an empty FileDescriptor. The same happens when OpenRegularFile reports CannotOpen or NotRegular. Callers then have to keep a spare Outcome around and test the descriptor. Read goes further: it takes a QByteArray pointer, clears it and appends into it. A caller can be left holding partial or stale contents next to a failed Outcome.

The cause is simply that this code does not yet use the Expected type the neighbouring files now use. GetNumberOfPages, ParseEntries and ReadPDFInfo have all dropped their reason out-parameters. The failure case of Look is exactly the Other case, so I can make Look return Expected<Kind>, with Outcome::Failed carrying the reason. That way only Missing, Regular and LinkToRegular are ever values. Inspect, which has to keep returning a plain Kind, becomes Look(...).value_or(Kind::Other). Inspect already threw away the why, and an lstat error other than ENOENT still maps to Other, so its behaviour doesn't change.

OpenRegular becomes Expected<FileDescriptor> with no out-parameter. A failed Look turns into Failed(path, kind.reason), Missing into Failed(path, Reason(ENOENT)), and each RegularFile failure returns directly instead of assigning and breaking. Read builds a local QByteArray and returns it. When the open fails it returns the failed Expected<FileDescriptor> as is, and Append and RewriteInPlace return their failed opens as Outcome. For that to compile, Expected must convert a failure into another Expected or into an Outcome. Returning the entries from ParseEntries as an Outcome in the info stamper suggests it does, but I'll check the type to be sure. I also need operator* on an rvalue Expected to move the FileDescriptor out. A descriptor must not be copied, so Append assigns *std::move(existing) into fd and RewriteInPlace moves from opened.

I could keep the Outcome return on Read and just stop clearing the buffer, but that leaves the two-part result callers have to stitch together. It would also sit oddly next to the Expected-returning APIs around it. Returning the bytes is simpler for callers, and it means a failure can never come with leftover bytes. Read's read-error branch keeps its behaviour. I still need to confirm that it returns a failure, which now converts into Expected<QByteArray>, and doesn't fall through to returning partial bytes.

The header declaration of Read changes to the new signature and its comment drops "into bytes". Every caller of Read has to switch from an out buffer plus Outcome to testing the Expected and dereferencing it, so I'll look for them across the project. Append, RewriteInPlace and Inspect keep their public signatures.

Tests should pin the messages, since only the plumbing changes. Reading a missing path should give the path with the ENOENT reason. A directory should give "the name holds ..., which is left as it is". A dangling link should report that it leads nowhere, and a link to a directory should say so. Inspect should still return Missing, Regular, LinkToRegular and Other for those cases. Read should stop at maxBytes and return the whole file when it is shorter. Append should still create a missing file and append through a link to an existing regular file. RewriteInPlace on a non-regular name should fail with the same reason as before.